When a workbook sheet is refused partway through reading because some cell cannot be taken, the import tables stay half-changed. A reader that resets its tables on every load, such as the station measurements, loses its existing data. A refused sheet should leave the tables exactly as they were, the same as a sheet from which nothing is taken.

Right now TSheetImport::Read checks SheetKindFault first. It then copies every table into `before` and calls Take, and it swaps the copies back only when Take reports zero or fewer items. If Take refuses a cell by throwing, the swap never runs. Any reset or partial fill that Take has already done stays in the caller's tables. For a reader that resets at the start of every load, this wipes the previous data. I'll wrap the Take call in a try block. On any exception I swap `before` back and rethrow, so callers still see the refusal. Catching everything is simpler than picking out the refusal type. Restoring on any failure is also correct, because the snapshot is already taken.

The header comment on Read should then say that a sheet refused by a cell also leaves the tables as they were. A test should feed a resetting reader a sheet whose refused cell comes after the reset. It should check that the exception still propagates and that the tables match their earlier content. The existing cross-reader refusal test has a substation-inputs row that may need to become a plainly valid row, probably so that it is not refused for a reason other than the workbook kind. That needs a look.